Calling the built-in `_patch_settings` directly does not always do its own work. It first looks up whatever `_patch_settings` is currently bound to and, if that has been replaced, hands the call to the replacement. So a user override that wraps and delegates to the original bounces back into itself and probably recurses without end. Calling the original should always map the keys and convert lengths itself. Internal callers should still honor a replacement, and the `_map_settings_keys` and `_convert_um` overrides should still apply.

Right now `patch_settings_fn`, the implementation behind the `_patch_settings` module function, forwards to `patch_settings`. That C++ entry point reads `context.bindings[Name::patch_settings]`, and if the binding is not our own `patch_def` it calls the foreign object. It then checks both arguments are dicts, maps the keys (honoring a `_map_settings_keys` override) and converts lengths (honoring a `_convert_um` override). The dispatch belongs to internal callers that must respect a monkeypatched `_patch_settings`. But the built-in itself goes through the same dispatch, so it cannot be reached once it has been replaced. A wrapper that calls the saved original gets routed back to itself.

I'll split the work. The body goes into a helper in the anonymous namespace: map keys, check the mapped result is a dict, then convert. `patch_settings` keeps its binding lookup and argument checks, then calls the helper. `patch_settings_fn` calls the helper directly, with a forward declaration since it is defined before the helper. I'm not adding a recursion guard flag, because the real issue is that the module function should never consult its own binding. I'm assuming `patch_params` already validates the two dict arguments on the Python-call path, so skipping the checks there is fine, but I still need to confirm what `patch_params` enforces.

Inside the helper, lookups for `map_settings_keys` and `convert_um` stay as they are, so those overrides still apply when the original is called. A test should replace `_patch_settings` with a wrapper that counts calls and delegates to the saved original. It should check that the call returns the patched dict without recursing. It should also check that an internal path using `patch_settings` reaches the wrapper exactly once.